The sources use mixed formatting. Many files indent by four spaces and put every function's opening brace on its own line, even for one-line bodies, while the rest of the project is meant to follow a two-space, attached-brace layout. Reviews get noisy, and any edit to a touched file drags in unrelated whitespace churn. I want this file, and the others that share the style, reformatted to the project layout: two-space indentation, braces on the same line as the function, and trivial functions on one line. Nothing about behaviour, numeric results or data layout may change.

The file holds the small building blocks of the compressor model. GainRamp and FadeRamp each have a member function, consume and tick. KdComp is the per-channel side-chain state and KdGainChain is what the vector kernel carries between frames. A handful of inline helpers also live here: kd_flush, kd_sanitize_input and kd_usable_rate, along with constexpr constants such as kd_unity_gain and kd_clip_scale. All of it is indented by four spaces, and every function body opens with a brace on a line of its own, including one-expression bodies like kd_flush and kd_sanitize_input.

Nothing here is broken. The only problem is consistency. The sibling files I am also touching, which are the RC table and filter helpers, the setter tests and the vector kernel, use the same four-space, brace-on-next-line style. I want the whole set in one layout so that later edits produce small reviewable changes. The target is two-space indentation and attached braces, with a function whose body is a single return joined onto one line when it fits the column limit. That applies to kd_flush, kd_sanitize_input, and probably kd_pow10f and kd_element_gain in the other file. kd_usable_rate has two statements, so it keeps a multi-line body and only gets its brace attached. The column limit has to be wide enough that the long trailing comment on KdComp::gain still fits on its line. It must also let the one-liners like kd_element_gain stay whole rather than wrapping.

I prefer running the project's formatter over hand-editing the indentation, because hand edits would drift. A side effect is that trailing comment alignment gets regrouped. In GainRamp the comments on step and count now align only with each other, because target has no comment and breaks the run. That is acceptable and easier than fighting the tool. I won't touch comment wording, identifier names or declaration order.

The one place where reformatting could matter beyond whitespace is data layout. KdGainChain is loaded unaligned by the vector kernel, and its comment says a host may place the whole CQvFx at any 8-byte boundary. KdComp is probably read field by field by the scalar and vector paths. So the member order and types of both structs must come through untouched, including the grouped declarations such as lp_b0A, lp_a1A and lp_stateA on one line. The formatter only moves whitespace, so the order stays the same, but I'll confirm that no declaration gets split or reordered. The inline and constexpr qualifiers on the helpers and constants must also stay exactly as they are.

Beyond this file, every other source in the same style needs the same treatment in the same change. Otherwise the mixed state just moves around. The macro-guarded kernel file, with its KD_VECTOR_KERNEL branches, needs a look to make sure the formatter handles both sides of the preprocessor conditionals. The test file's table of IntSetterCase initialisers may get rewrapped into different columns. That is fine as long as the entries and their order are unchanged.

For verification, the existing tests should pass unchanged, and the processed output should stay bit-identical, since only whitespace has moved. A useful extra check is that running the formatter a second time produces no edits. That pins down that the tree now matches the chosen style and will stay consistent.